The file-tagging test source does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to, including long QTest::newRow data rows, a QCOMPARE with a nested conditional, and a range-for over odd file names. The system includes are also out of order. Other sources are being brought to the same style together with this one. I want this file to read the way the formatter would leave it, with no change in what any test does, so that format checks stay clean and later edits produce only meaningful differences.

The test file builds its data-driven cases from long chains of streamed values. These include the codec round-trip rows, the rows that read other tools' values, the removeTag rows, and the addTag rows. Most fit on one line, but several run far beyond the width used elsewhere, because each holds a row name followed by two or three values, such as a before value, a tag list or an expected raw value. The addTag test also has a QCOMPARE whose ternary is indented to hang under its second argument rather than broken in the usual way. In the oddFileNamesTravelThroughUrls range-for, the initializer list wraps awkwardly. Among the system headers, unistd.h comes before sys/xattr.h, which breaks the alphabetical order the formatter enforces.

Nothing is wrong with the behaviour. The file has simply drifted from the formatter's output, and the same drift shows in the neighbouring tests and the tagging source. That is why I am reformatting them all in one pass rather than piecemeal. Leaving this file out would make the next person who runs the formatter on it carry unrelated whitespace churn in with their real edit.

I could rewrap the lines by hand to taste, but then the file would still disagree with the tool and get rewritten again later. I will follow exactly what the formatter produces. When a row fits after its name, the continuation aligns under the first <<. When it does not, the whole stream moves to a new line indented by four. The QCOMPARE breaks after its first argument, and the ternary drops onto its own lines beneath it. The range-for breaks after the colon so the brace list fits on one line.

The main risk in a pass like this is quietly changing a literal. The backslash row's expected value is a run of escaped backslashes and commas. The comma-in-name row and the lone-backslash row use escapes as well, and the canonically-equal row holds raw UTF-8 bytes for a combining accent. Each literal must survive byte for byte, and only the whitespace between tokens may move. The same applies to the file names in the range-for loop, which contain an invalid byte, a percent-escape lookalike and a newline. Reordering the includes should be harmless because fcntl.h, sys/stat.h, sys/xattr.h and unistd.h do not depend on one another's order. Still, it is worth confirming that the build on each target platform has no hidden ordering dependency there.

Beyond this file, the formatting touches the file-items tests, the generator that builds the tag pool, the tagging implementation with its one-line helpers and its removeIf lambda, the tag-index tests, and the main-window tests. In the tag-index tests, one QCOMPARE gets joined onto a single line instead of split. That confirms the goal is the tool's output, not "shorter lines" everywhere. All of these should be formatted with the same configuration so that a project-wide check agrees with itself.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same data rows under the same names and expectations. Running the formatter again over these files should then report no differences. A formatting check in the build, if there is one, would keep the style from drifting again.